When settings are written to the unit, an integer field goes out exactly as the user typed it, for example "$10", " 15", "+100" or "0100". A gear field goes out as its raw expression, such as "200*16/5". The unit, and probably the settings files, need plain decimal numbers. Each field should be sent as its value in plain decimal, so that what is written matches what the field means.

Today `BuildWriteLines` handles a `K::Number` register by sending `controls.Text(reg.control)` unchanged. `CheckIntegerField` deliberately keeps the text as typed. So a hex value like "$10", or text with a leading space, plus sign or leading zeros, reaches the unit in that form. A gear expression is sent as the expression itself. I want one conversion, declared beside `CheckIntegerField` and `CheckGearField`, that takes a `NumericField` and the text. For an integer field it returns the decimal of `ParseIntegerText`'s value. For a gear field it evaluates the expression and formats it with six decimals, with leading spaces trimmed. It returns nothing when the text is no value of the field.

I leave the range alone, because validation already enforces it. Clamping here would hide a value that validation should have refused. The header needs only a forward declaration of `NumericField`. The register side looks the field up by control name and falls back to the raw text when there is no such field or the text is malformed. Tests should pin "$10"→16, " 15"→15, "+100"→100, "0100"→100, "200*16/5"→"640.000000", and nullopt for malformed text.